Window titles passed to the base window class have to be wide strings, while the rest of the UI helpers take CP932 text. Callers must convert titles themselves before creating a window. Creating a window should accept a CP932 title directly, the same way control text does.

Right now `CreateWin` in `win::Window` takes a `const wchar_t*` title and hands it straight to `CreateWindowExW`. Other text entry points in this layer, such as `SetText`, `AddTab`, `AddListColumn` and `MakeFont`, take a `std::string_view` in CP932 and widen it internally with `sjis::Widen`. The window title is the odd one out, which forces callers to keep wide literals or convert by hand. I want `CreateWin` to take a `std::string_view` title and widen it at the `CreateWindowExW` call. That matches the existing helpers, and it is better than adding a second overload, which would keep two encodings in play.

The header needs `<string_view>`. The implementation needs `text/sjis.h`. The class name stays wide because it is an internal identifier, not user-visible text. The widened temporary lives until the end of the full expression, so `c_str()` stays valid for the `CreateWindowExW` call. Every subclass that calls `CreateWin` with a wide title has to be updated, and those probably still need a look. An empty title should still produce an empty caption. A test should check that a CP932 title, including Japanese characters, reads back correctly through `GetWindowTextW`.